The RunFrame tests only pass on platforms where the compiler writes bare "\n" line endings and where an executable copied under a bare name can still be launched. On a Windows-style build, text output uses CRLF, so every expected substring containing "\n" misses. A copy of the compiler without its ".exe" extension won't run. The banner-time check also depends on gtest's internal regex class, whose syntax varies by platform. I want these tests to assert the same behaviour on every platform the project builds on, with the exact newline sequence checked.

Today the frame tests compare stderr and generated files against literal strings that end in "\n". Examples are the TW0060 message for a missing schema, the TW0004 message for a missing output folder, and the header guard, namespace, endif and include lines. The compiler writes these through text-mode streams. On a platform that translates newlines, each "\n" in the real output becomes "\r\n", so find returns npos and the tests fail even though the behaviour is correct.

I'll route every expected literal through a helper, AsTextFile, that converts "\n" to whatever sequence text mode produces on the current platform. The expectation then reads naturally in source and stays exact. I could instead strip "\r" from what the tests read back, but that would hide a stray CR or a missing one. Converting the expectation keeps the check strict. The helper probably belongs in the shared test support next to RunCompiler and ReadFile, so that header still needs a look. Stderr may come back through a pipe rather than a file, so I need to confirm it goes through the same translation before applying the helper there too.

The newer-compiler test copies the compiler binary to "tablewright-copy" and runs it. On Windows a file with no ".exe" suffix is not launchable the normal way. I'll append the extension of CompilerPath() to the copy's name. On POSIX that extension is empty, so the name stays exactly as before.

The banner test is the fiddliest case. It currently takes 25 characters after "//\t\ton " and full-matches them against a pattern ending in "\n". It uses testing::internal::RE, which is an internal gtest API. On some platforms that class uses gtest's own limited regex engine, which does not support alternation or grouping, so the pattern is not portable. I'll switch to std::regex with regex_match, which needs the <regex> include.

I'll also split the timestamp from its line ending. The time itself is always 24 characters: weekday, month, two-digit day, hh:mm:ss and a four-digit year. I'll match only those 24 characters, and write the year as [0-9]{4}, which std::regex supports. Then I'll separately compare the substring starting at offset 7+24 against AsTextFile("\n") over the full length of that sequence. That pins down that the banner line ends right after the year with the platform newline, with no stray trailing space. The search for "//\t\ton " itself has no newline in it, so wrapping it in AsTextFile changes nothing, but I'll do it for consistency. The two-digit-day rule is still checked by [0-3][0-9].

There are a few edge cases. The TW0004 message already contains a backslash path "missing\\out.cpp.tmp". That is unchanged, and only its trailing newline gets translated. The ENOENT number stays whatever the platform defines. The header strings contain two newlines in one literal, so the helper must replace every "\n", not just a trailing one. What the tests should keep pinning is the exact diagnostic text, the guard and namespace derived from "My.Tables.h", and the banner's timestamp format followed immediately by the platform newline. All of this should work on every supported platform without weakening any comparison.